When every place in a network queue is taken, only the single next waiting request is held ready on the network thread. If several running requests end at about the same moment, only one freed place is filled there. The others stay empty until the main thread hears of the ends, which may be late or never if its loop is busy or not running. I want every place that frees to take the next request due on the network thread, in priority order, with no more starting than places freed.

Today `reserved_` holds one request at most. `reserveNext` runs only when `running_.size()` equals `limit_`. It takes the top of `nextWaiting` (the highest priority, first in on ties) and keeps it if `reserveInLane` accepts. `withdrawReservation` takes it back before any decision on the main thread, and moves it to `running_` if it has started meanwhile. With a limit above one, a burst of ends leaves all but one freed place idle until the main loop runs `startWaiting`. That is the gap.

The fix is to hold one reservation per place, in the order the requests are due. `reserved_` becomes a vector, and `reserveNext` keeps reserving while it holds fewer than the cap. Each step has to choose the next request among the waiting ones that are not reserved yet. So I need a variant of `nextWaiting` that skips a given set and returns `waiting_.end()` when nothing is left. `nextWaiting` then becomes that variant with an empty set, so the tie rule (first of the highest priority) lives in one place. I could instead sort a copy of `waiting_` by priority. But a plain scan with strict less-than keeps the earliest of equals and matches today's behaviour. I cap the count at the smaller of `limit_` and a fixed maximum of 4, so a queue with many places does not pin lots of requests on the network thread. Beyond the cap the rest start from the main thread as before.

For edge cases: if `reserveInLane` refuses one request, I stop there rather than skip to the next. Reserving a later one would let it jump ahead of the refused one. `withdrawReservations` walks all the reservations after swapping the vector out, and moves each started one to `running_`. `requestEnded` must remove the request from the reservation vector, not just compare it with a single pointer. The early `waiting_.empty()` check goes away because the loop's end check covers it. The `limit_ <= 0` and suspension guards stay.

The header comment and the member comments need rewording to say one reservation per place. The new declarations and the cap constant also go in the header.

The test should use limits 1, 2 and 3, with that many held requests and one more waiting request than places. After releasing the held ones, without running the main loop, exactly the first `places` of the waiting requests must reach the server, once each. The last must not arrive until the main thread runs. Once the loop runs, all requests must finish and that last one must arrive once.